The Release build fails because g++ 12 at -O3 reports -Warray-bounds on the test helper that builds a forged message. It sees the vector's growing inserts as an overflow. The helper should produce exactly the same bytes without tripping that warning, so Release builds pass again.

Today `forged_message` starts from a five-byte vector and grows it three times: 32 zero bytes, the eight-byte tail, then 4000 filler bytes of 1. g++ 12 at -O3 inlines those inserts into a small initial buffer and flags them as out of bounds under -Warray-bounds. That is a false positive, but it stops the Release build. A second file's insert into a one-byte vector is probably failing the same way.

Rather than suppressing the warning with a pragma, I allocate the vector at its final size, sizeof head + 32 + sizeof tail + 4000. It is pre-filled with 1, so the trailing filler comes for free. I copy the head in, fill_n 32 zeros, and copy the tail. The layout must stay byte-identical: kind 1, node 7, the 0x20 length, the zero commitment, the tail encoding the 2^32 Nodes target, then 4000 ones. Any test that uses this message should still see the same input and the same rejection.